The tickets commands (add, list, check) format stakes and costs themselves, using the host's decimal separator that each command fetches and passes down. The report engine behind check now formats its own money and counts from the language setting, and ranks the player against the median player with a percentile. The command-line output should follow that single language-aware formatting everywhere, so add, list and check agree with each other and with the engine's reports. The check command's help should also say that it reports the median player's net and the percentile, and name the json keys holding them.

Today each tickets command asks host.DecimalSeparator() for a QChar and hands it down. Add uses it for the stake and the cost in its "line added" message. List passes it to WriteRecordList, which passes it to ShowEntries for each slice of entries, where DecimalText(entry.Stake, 2, separator) builds the stake. Check passes it to ShowRecordCheck. The separator is plumbing, not logic. Each layer takes a parameter only to hand it to the next, and every new caller must remember to fetch it.

The need comes from the engine side. The record-check report no longer takes a separator. ShowTotals, ShowChance and Verdict now call MoneyText(amount, currency) and CountText(...), which probably read the language setting themselves from the language header. ShowRecordCheck therefore loses its QChar parameter, and the call in Check has to drop host.DecimalSeparator(). If I updated only that call, add and list would still format numbers one way while check formats them another, for example thousands grouping in one and not the other. So I want the CLI's own number text to go through the same language-aware helper. The header it includes offers NumberText(value, decimals). I include engine/base/Language.h here and write NumberText(entry->Stake, 2) and NumberText(cost, 2) in Add, and NumberText(entry.Stake, 2) in ShowEntries.

I could keep the separator parameter and pass it into the new helper, or keep DecimalText beside it. That would keep two paths to the same decision, and they could drift apart, which is the inconsistency I want to remove. With one source of formatting the separator parameter is dead weight, so I remove it from ShowEntries and WriteRecordList and from their calls in List and in the slice loop. The rest of those functions stays as it is: kSlice, the per-slice pane, and the json gathering.

The help text for check changes too. Verdict now sets the player against the median player rather than the expected net, because most players end below the mean. The description should say that check reports the expected net, its 95 % band, the median player's net and the player's percentile among such players. For json it should name band95, median_net and percentile beside the waiting entries. That help string is a translated literal, so translators will see new text. I keep the line breaks the description already uses, with explicit \n inside the literal.

Several things need checking. After this, host may no longer be used in Add, List or Check except for loading. If a variable becomes unused, the compiler will warn, so I need to look at each function's other uses of host. The json output should not move: EntryJson and the pane's JsonKeys carry numbers, not formatted text. Only the human-readable lines change. I also need to confirm that NumberText with two decimals still gives two decimal places for stakes like 2.5, the way DecimalText did, so that output does not lose its trailing zero. Whether it now groups thousands in a large cost is a visible change worth knowing about.

A test should run add, list and check with a language whose decimal separator is a comma. It should assert that stake and cost appear with that separator, and with grouping if the helper groups, in all three commands alike. It should also check that the json output of list and check is the same as before for the same record. A check of the help output should find the median and percentile wording and the three json key names.